The editor's colours are hard-coded as raw hex values in many places: combo boxes, captions, numeric fields, alert windows, knobs, and the preview renderer. The same greys and tints are repeated in separate files and drift easily. I want every control to draw its colours from one shared set of named values, so the look is defined once and stays consistent. Nothing should change visually.

In buildComboBoxes every box gets its text, background, outline, button and arrow colours as literal juce::Colour hex values. The caption grey 0xffd1d1d1 is also a file-local constant in the caption setup. The preview/render tooling repeats the same combo-box values in its own drawComboBox. The 0xffc8c8c8 outline turns up on the CC number field too. Nothing ties these copies together, so changing a shade means finding each one.

I'm moving all of them into a shared palette header under controls. Each file then refers to names like palette::captionText, choiceBoxBackground, fieldOutline and choiceBoxArrow. The preset selector's arrow stays hidden, but through juce::Colours::transparentBlack instead of a zero literal. I'm not adding a central LookAndFeel. Colours are set per component everywhere, and switching now would change which components pick up which colours.

The values are copied exactly, including the 0x30 alpha on the box background, so output should be identical. The same goes for the alert-window, slider and header-label colours in the other files. A rendered-image comparison of the preview tool before and after should pin that down.